The message buffer and account stores are opened by their path inside the data folder. If that folder is renamed and another folder takes its name while the bridge runs, later opens and writes land in the new folder. Every file should stay in the folder the bridge first opened.

Today `BridgeParts` builds its `AccountFolder` with `AccountFolder::below(dataDir)`. Then `openBuffer` calls `folder.create()` and passes the path from `folder.bufferFile()` to `MessageBuffer::Open`. Each open looks up the folder by name again. `NewBridge` now calls `folder.open()` and reaches the buffer through `folder.reach(bufferName)`. The accounts and pairing code do the same with `shown`, `reach`, `remove` and `rename`. So this constructor has to follow, or it builds its parts in a different way from the real bridge.

I'll add a static `openFolder` helper, used in the initializer list. It opens the folder and throws on failure, matching how `openBuffer` already throws. This has to happen before `buffer` is built, and `folder` is initialized first, so the order holds. Since it returns the folder by value, `AccountFolder` must move cleanly; I need to check that its held descriptor survives the move. `openBuffer` then opens the buffer through `folder.reach(AccountFolder::bufferName())` and no longer creates the folder itself. A test should pin down that a buffer opened through the folder's descriptor still writes, and its journal stays, in the original folder after that folder is renamed and replaced.